When several Date sources are stamped and none of them answers, the doctor's verdict gives only the summary that no source gave a time and the DLL answers from the clock. It drops what source 1's failed exchange already found, such as a name that does not resolve, along with its fix. That cause and fix should stay in the verdict after the sources summary, so the user still knows what to repair.

In judge_sources, when the DLL did not get its time from the server, the sources did not agree, and the result is GMT_FROM_CLOCK, the verdict text is replaced outright by sources_text(s). That suits sources that answered but disagreed. When no site answered, though, source 1's exchange has already been judged step by step, and its text names a concrete cause, like DNS, a proxy or a firewall. Replacing it throws away the one actionable line. I will scan s.looks for any entry with answered set. If none answered, the verdict becomes the sources text, then "; source 1: ", then the old text. In the other cases I keep today's behaviour. I check answered on each look rather than trusting the agreement summary, because "not agreed" cannot tell "all failed" apart from "answered but differed".

The test table needs a case where two sources are stamped and both fail. The existing two_sources flag models sources that answered as source 1 did, so I am adding a two_failed flag to Seen. It sizes several.looks to two and builds the summary from summarize_sources with two unanswered entries. The case sets a name-resolution send failure on www.example.test. It should pin the full text: the "no source gave a time… (4)" summary followed by source 1's DNS cause and fix.